An Ogg stream whose header claims an absurd sample rate, such as 1 Hz, still gets loaded and resampled. Each decoded piece then becomes minutes of sound, produced while the mixer holds its lock. I want such files refused at load with a log line, so they play nothing.

Today `_AudioSourceVorbisAtRate::load` calls the base `load`. It returns early if a converter already exists or the rate matches `mix.freq`. Otherwise it creates an `SDL_NewAudioStream` from `info.sample_rate` to the mix format, whatever that rate is. A file can claim any rate in its header. At a few Hz the conversion ratio is huge, so every decoded chunk expands enormously. That work happens inside the mixer's lock and stalls all audio. I would rather reject at load than clamp or limit output per callback: a rate of 1 Hz is not real music, and refusing keeps the mixing path simple.

I'll accept rates from 8000 to 192000 Hz inclusive, as real files use. Outside that range I log "(a rate of %u Hz)" with the path, call `AudioSourceVorbis::unload()` so the decoder isn't left half-open, and return false. The test rewrites the header to 1 Hz with a fixed CRC. It checks that loading logs that text and that playing the handle mixes only silence.